Tighten the data-driven test row "title one character longer than its column". Today it only expects the message to contain "「CD名」が列の長さ（21 文字）を超えています", so it would also pass if the message dropped the table name or the row number. It should expect the full wording naming the table "cdname" and line 1, as the neighbouring row already does, so the test catches a message that loses that context.

Two neighbouring rows of this table build a row for `cdnameDef`, row 1 at offset 23, and check the resulting message. The shorter case (length 20) expects the fuller fragment starting with "cdname」の 1 行目の". The case with a 42-byte, 22-character title expects only the trailing part about "「CD名」" exceeding the 21-character column length. The expected strings look like fragments matched against the real message, probably by containment. If so, the weaker row passes even if the table name or line number goes missing from that path. I can't see why the two cases should differ, since they come from the same table, row and offset.

I'll extend the expected text to the same prefix, "cdname」の 1 行目の「CD名」が列の長さ（21 文字）を超えています", and keep the "21 文字" figure unchanged. That way the row pins down that the over-length check reports both where the fault is and what the limit is. Other test files are being tidied around shared helpers at the same time, but this row needs no helper change, only the stricter expectation.